When a scene is loaded, whatever the importer reports goes out uncontrolled and ignores --quiet. That covers data it dropped or guessed and a camera it added. These warnings should look like the module's other diagnostics: each distinct line printed once with its repeat count. With -q they should shrink to a single line naming the scene and counting the warnings, so a quiet export stays quiet but still signals that something was reported.

Today LoadSceneFile just calls host::LoadScene. Anything the importer prints reaches the console directly, unordered, without deduplication and without regard to options.quiet. The export path already gathers module diagnostics in a DiagnosticLines and flushes them with counts, so the importer's output should go through the same mechanism. The clean way is to point host::SetConsoleSink at a local DiagnosticLines for the duration of the load. After that I reset the sink to nullptr, so later output isn't captured into a dead object. Then I flush, either in full or as a count when quiet. Filtering the output in callers would duplicate the logic in each caller. Threading quiet and the stream through LoadSceneFile keeps it in one place.

DiagnosticLines needs a counting flush that sums the per-line counts. It prints nothing when the total is zero and uses "warning" or "warnings" by count. It must clear its entries, as Flush does. The sink has to be reset and the warnings flushed even when the load fails, so the flush comes before the null check. Callers change too. RunExport passes options.quiet and std::cerr, and PrintSceneInfo passes false and err. Tests should feed repeated importer lines and check the counted output, the single quiet summary with correct pluralisation, silence with no warnings, and that output still appears on a failed load.